The scroll benchmark's child case always runs every read in turn: the main forward passes, the 20,000-row text read, and the long-text table read. That makes it hard to profile one read on its own, because a profiler run picks up all three and the VM's work for the others. For the long-text read, the reported figure also lumps the static execute together with the forward pass, so it is hard to tell whether filling the cache or walking it costs the time. I want to run a single read alone from the command line, and see the long-text static execute time on its own line.

Today `Case` in the child process does one untimed warm-up round of every read for both the static and forward-only cursors, then `bench::Rounds()` timed rounds. Each round runs the main `ForwardPass` on both cursors, with `RandomFetches` on the last static one, then `TextRead` for both cursors, then `LongTextPass` for both. The figures are printed as medians at the end. The `--case` entry point takes only the place (hsqldb or a port) and a row count, so it offers no way to narrow this down.

I want to profile the long-text fill, the path through the cache writer that is changing elsewhere so long values are written from where they lie and rows go out on a writer thread. For that I need a process that does nothing but that read. The other reads would add their own samples and their own JIT warm-up. The simplest handle is an optional fourth argument after the row count: "main", "text" or "long". `main` passes `argv[4]` when it is there and an empty string otherwise, so the existing two-argument form keeps running everything. Inside `Case` I turn that word into three flags, `doMain`, `doText` and `doLong`, all true when the word is empty. Each block of the warm-up, of the timed rounds and of the printing is guarded by its flag. I prefer this to separate entry functions because the warm-up rule stays the same: a read that runs alone is still warmed once untimed before it is timed. The connection, the fill and the RSS and row-check lines stay shared.

An unknown word, for example a typo, turns every flag false. The case then opens, warms nothing, times nothing, and prints only the header, RSS and "as expected". That is acceptable for a profiling switch, but I should remember it rather than read a silent run as a pass. The printing must sit under the same guards as the timing. Otherwise `Median` would be called on empty vectors, and `rows / Median(sPass)` would divide by whatever an empty median returns. Guarding the printf blocks avoids that.

To split out the execute, `LongTextPass` gains a `double* exec` out-parameter. It is set from `Since(t0)` right after `SQLExecDirect` and before the fetch loop. `*total` still covers execute plus pass as before, so the existing ratio line does not change its meaning. Only the static call's exec is collected, into `longExec`, since for a static cursor the execute is what reads the result into the cache. The forward-only call gets a throwaway, and so do the warm-up calls. The header comment on `LongTextPass` needs a note about the new figure, and the usage comment at the top needs the new `--case` form and what the last word does.

The parent side, which spawns one child per case, probably needs no change, because it omits the word. That still deserves a look so the default output stays complete.

There is no unit test for a benchmark. The check is to run `--case hsqldb` with a small row count and then with each of the three words. Without a word, the output should still hold every line, plus the new "static execute alone" line under the long-text figures. With a word, only that section should appear, rows should still be reported as expected, and no NaN or inf should be printed.